Private data members across the Qt window code use an m_ prefix (m_etatPixmaps, m_suivi in the progress page, m_core, m_platform, m_lazyPages and others in the main window). Other parts of the project probably follow a trailing-underscore convention for members. This mix makes the code harder to read and review. The wanted outcome is one naming style, with members written with a trailing underscore and behaviour left exactly as it is. Nothing the user sees should change: the state icons, the two suivi lines, the legend and the lazily built tabs should all work as before.

Right now ProgressPage has two private members, m_etatPixmaps and m_suivi. m_etatPixmaps is a std::array of five QPixmaps, drawn once in build so that Qt's pixmap cache does not grow each time an icon changes. m_suivi is an array of two Suivi records, each holding a text and an optional colour. build fills the pixmaps, uses them scaled to 16 by 16 for the legend, replays the stored état rows, and then replays both suivi entries through setSuivi and setSuivi2. showEtat shows the stored pixmap for a row. setSuivi and setSuivi2 save their text and colour first and return early while their label is still null, so a call made before the page exists is kept and shown later.

The reason for the change is only naming. The prefix form is out of line with the trailing-underscore form that Tppal is taking up in the same pass (platform_, dialogs_, core_, maj_, lazyPages_). I am renaming m_etatPixmaps to etatPixmaps_ and m_suivi to suivi_, and doing it the same way in the header and the source. I am leaving the public widget members alone: image_etat_rows, label_suivi, label_suivi2 and cadre_suivi keep their present names. They follow a different naming scheme, and other code probably refers to them, so renaming them would reach well past a member-style cleanup. I am also not changing the types, including the fixed size of five, or the order in which the members are declared, so layout and initialisation stay the same.

The risk is a missed reference. Any use of m_etatPixmaps or m_suivi that I leave behind will fail to compile, which is good, since nothing can silently bind to something else. I still need to search the whole project for the old names. That includes the rest of setSuivi2, which goes on past the early return and may read suivi_[0] the way setSuivi reads suivi_[1] when it builds cadre_suivi's message. It also includes tests or friend classes that might reach into these members. The Tppal renames are part of the same cleanup and need the same search. Those cover the constructor, the lambdas that capture this and call core_, buildFrame, ensurePage, buildPages and FormCreate.

There are no behavioural edge cases. Every index, size check and optional-colour branch stays the same. The early return in showEtat and the null-label returns in setSuivi and setSuivi2 are untouched, so calls to setSuivi and setSuivi2 made before build still only record their values.

A test should confirm that nothing changed. Call setSuivi and setSuivi2 with text and a colour before build. After build, both labels should show that text and colour, and the cadre message should be the first text, a space, then the second text. After showEtat, each row should hold the matching pixmap and an accessible name made of the row caption, " : " and the icon name. The existing tests should pass without edits.